The GPMF reader is learning to turn a camera's ACCL values into the car's axes (X forward, Y left, Z up), following each GoPro model's documented axis order. The test fixture that builds synthetic GPMF payloads still writes the drive's accelerations in car order under a plain "Accelerometer" stream name. A reader that remaps axes would then scramble them and fail the check against the known drive. The fixture needs to produce what a real HERO5 writes, so the remapping is exercised and checked end to end.

Today gpmfPayload pushes each expected sample's accel vector straight into ACCL in car order (x, y, z) and names the stream "Accelerometer" (13 bytes) under a device called "Camera". The reader now works out the camera's axis order from ORIN or, lacking that, from the device and stream name. A stream named "(up/down, right/left, forward/back)" is read as Z,X,Y, the HERO5 layout. So the fixture should name its stream that way and write the values in camera order: camera Z (up) first, then camera X (right), then camera Y (out of the lens). For a camera facing forward, camera Z is car Z, camera X is car minus Y, and camera Y is car X. That gives accel[2], -accel[1], accel[0]. The expected samples stay in car axes, so the tests check that the reader gets the drive back.

I'm choosing the HERO5 name convention over adding an ORIN tag. The fixture already calls its device "Camera", as the HERO5 does, so this exercises the documented fallback path. A test that uses ORIN can come separately. The name is written with its exact length, its terminating null included. I build it as a 50-byte string, the 49 characters and the terminator, and pass its size as the STNM repeat count, so the KLV length matches. Negating Y keeps the existing 16-bit rounding and masking unchanged. The round trip should still match the drive within the 1/418 scale precision.